Turning a Python sequence into a list of items is done separately in several bindings, and they do not agree: some reject a str or a non-sequence with one message, others iterate by hand. One shared conversion is wanted, so that every argument taking a sequence, including matcher lists, accepts and rejects the same inputs.

Today matchers_argument calls an unqualified sequence_items, which probably comes from the model layer's convert header, since other files reach the same helper through model::. That ties a generic Python-sequence helper to the model code. I am moving the helper into the binding layer as binding::sequence_items, so the opcode-list extractor, the class-model constructors, the lowering batch and this matcher code can all share it. In this file, that means including the binding sequence header and qualifying the call. The rest of matchers_argument stays as it is: it reserves room and compiles each item.

Other callers have to follow. Their calls need the binding:: qualifier, and files that only needed convert.hpp for this helper should drop that include. A test should check that a matchers argument still accepts a list of matchers. It should also check that a str or a non-sequence now fails the same way it does for opcode lists, which probably means being rejected as not a sequence rather than being iterated.